The cash book's operations all sit on the application data module: reading an account, making postings, moving the monthly cash figure, the balance, the month's cash book, the statement, and the save, edit and delete commands. So the module's header depends on every cash-book type. The RPA code also keeps its own copy of the logic for summing and reversing postings. I want the cash book to be its own component, used the same way by the screens, the RPA and obligation code, and the tests. The data module should keep only the generic data access, the named datasets and the transaction-counter check.

Today the data module declares the whole cash book as members. RecuperaRegConta reads an account. LancaTransacao comes in two overloads, one taking a Dinheiro and one taking the typed string, and each takes the document link as two nullable QVariants, ANuObrigacao and ANuRPA. AtualizaSaldoCaixa moves a month's figure in the update transaction and "always" returns true. RecuperaSaldoCaixa, ApuraLivroCaixa and ExtratoCaixa read. IncluiTransacao, AlteraTransacao and ExcluiTransacao are self-committing commands. To declare all this, the header has to include data/LivroCaixa.h. Every file that only needs datasets or lookups therefore pulls in the cash-book types too. Meanwhile the RPA code has its own SomaLancamentos and MoveFigura. They sum an RPA's stored postings by month and reverse them through AtualizaSaldoCaixa, faking a credit rubric "2" so that the sign decides the direction. That is a second copy of what deleting a linked posting already has to do.

I will take the whole cash-book section out of the data module's class and move it into a cash-book class under cashbook/. That class works over a reference to the data module and gets its attachment and update transaction from it. The inverse split would keep the members and just move their bodies into another file. I am not doing that, because the header dependency would stay and the RPA duplication would have no shared home. With the cash book as its own type, the RPA code can include the cash-book header and call one routine that reverses and deletes a document's postings, and its local helpers and their map and cstdlib includes can go.

While moving it, I want the signatures to say more. The low-level steps, posting and moving the figure, should take the caller's update unit explicitly instead of silently using the update transaction. That makes it visible that these steps do not commit and that the caller's unit confirms them together. The two nullable link columns become a single value that is either an RPA or an obligation. A call can then no longer carry both, and the posting's own fields go in as one grouped argument. AtualizaSaldoCaixa has no failure to report, so it returns nothing.

The data module's header still mentions ErroLimiteTransacoes in the comment on VerificaContadorTransacoes. The error types probably reached it only through the cash-book include, so I add framework/Erro.h directly rather than rely on that chain. The header otherwise keeps its TabelaDataSet and TfxDAC includes, the one-value lookups and the counter check.

The behaviour must not move with the code. A figure that reaches zero to the cent still deletes its row, and a missing month row is still inserted. Refusals still throw ErroLivroCaixa without writing anything: an amount that is not above zero or cannot be read, an invalid date, or an unknown account. Edits and deletes still compare the stored posting against what the user saw. Postings of an RPA or obligation are still refused for editing, and deleting one still takes the whole document along. Concurrent update conflicts, deadlocks and lock conflicts on the month row should be retried a bounded number of times before the error reaches the caller. Bases for a changed amount are scaled from the posting's original share, rounded half up in integer cents.

Other callers need a look. The RPA and obligation code, the cash-book screens and the integrity check probably all called through the data module and now construct the cash-book object instead. The cash-book tests include the new header and go through the new object. The existing checks should pin down the result. Figures move in exact cents and the row disappears at zero. A February 2024 row is dated the 29th. Posting numbers are counted per professional. Seeding an RPA or obligation posting across two months and then deleting it clears both figures, and concurrent writers on one month stay consistent.